The helper that writes an output file whole or not at all exists twice: once in the map runner and once, as write_csv_file, in the job runner. The two copies are identical. If they drift apart, a CSV cut short might be left behind by one command and removed by the other. The wanted outcome is one shared routine that both the map and job commands use for their CSV outputs, with no change to what either command writes or reports.

In this file, run_map writes the events, windows and glitches CSVs through a file-local write_file in the anonymous namespace. That function opens the file with binary|trunc and runs the writer. It closes the stream, and if the close left the stream failed, it removes the file when it is a regular file and returns false. The job runner's write_csv_file in its anonymous namespace has the same body. I plan to lift it out of that anonymous namespace as write_whole_file, declare it in the job runner header with the comment that says why a short file is removed, and add <functional> to that header. Then both callers use it. Since both copies are equal, I only need to delete one and rename the other.

Here I delete write_file and switch the three call sites to write_whole_file. Each failed path still goes into faults as before. This file probably already includes the job runner header; I need to check that it does, or add the include. The behaviour has to stay byte-for-byte the same, and that includes the regular-file check before remove. That check keeps something like /dev/null or a FIFO named as output from being deleted. A test should pin down that a CSV path that cannot be opened, for example a path inside a missing directory, is reported as a fault while the other outputs are still written.